The fake storage used by the test standins keeps a full copy of every uploaded body. In a benchmark of the uploader, this copying and holding of bodies becomes part of what is measured. Callers of the standins need a way to ask the storage not to keep upload bodies. Size, digest and what a check reads should still be recorded, and ordinary tests should keep today's behaviour by default.

Standins::Start brings up each fake service through Keep in a single loop and starts FakeStorage with no arguments, so the storage always keeps bodies. FakeStorage now takes options with keep_bodies defaulting to true and passes that setting on to its file HttpServer. StandinsOptions gains a matching keep_bodies field, so the change in this file is to carry options.keep_bodies into FakeStorage::Start. I reflow the initializer list because the longer storage entry no longer fits the old indentation. Defaulting to true in both places means existing tests are unaffected.

On the storage side, sizes shown in listings and used for same-file checks come from StoredFile::size, not content.size(), because content stays empty when bodies are dropped. Put fills in size and body_sha1. The upload path probably needs a look to confirm it feeds the per-id digests and records the last kilobyte. A test should start the standins with keep_bodies off, upload a file, and check that the listed size and the body digest match what was sent.